Renaming a constituent or location in the parameter panels and renaming one during a framework import each update reference links their own way, and the two differ slightly. Links should follow a renamed entry the same way on every path, so the behaviour stays consistent.

Right now this helper file defines RenameReferenceLinks. It walks references.ReferenceFields and sets ConstituentName to the new name wherever the name case-insensitively matches the old one. The framework import file has its own RenameLinks that does the same walk. The only difference is that it also skips links whose ConstituentName is empty. The constituent and water panels call the first helper, and MergeConstituent and ImportSites call the second. They have already drifted apart: if the panel path ever sees an empty old name, it would re-point unlinked fields, and the import path would not.

I want a single RenameEntryLinks member on ReferenceList that keeps the empty-name guard. I am moving the logic onto ReferenceList instead of keeping one of the two free functions, because the loop only touches that list's own fields. Once the member exists, I drop both free functions, this file's ReferenceList include, and the matching declaration, which is probably in this helper file's header. Then I switch all four call sites over.

A test should check three things: the comparison is case-insensitive, links to other names stay unchanged, and empty-named links stay empty.